Running pelto with --verbose today only lets FFmpeg's own messages through. The engine also logs what ImageMagick warns about, and there is no way to see that from the command line. Users chasing an odd result want one switch that shows everything, both FFmpeg's chatter and the engine's log. Without --verbose both should stay quiet, so normal output and error reports stay clean. The help text and the header comment should say what --verbose now covers.

At the moment main handles --verbose by calling av_log_set_level directly, choosing AV_LOG_INFO or AV_LOG_QUIET. That is why it includes libavutil/log.h. The setting only reaches FFmpeg, since libavutil is the engine's own copy, so one setting covers the whole process. The engine's own log, which carries the ImageMagick warnings, is never touched. Each command (info, frame, decode, sheet) also gets the engine on its own by calling queryPeltoInterface with PeltoInterfaceVersion. So no single place sets up logging before the engine is used.

I want a small Engine helper in cli that owns both things. setVerbose records the choice and applies it to FFmpeg's level. open replaces the scattered queryPeltoInterface calls and probably applies the stored choice to the engine's log when it hands back the interface. Then main no longer needs libavutil, and each command calls Engine::open. Putting this in one helper is better than wiring the engine's log in main, because the engine is only created inside the commands. I still need to check ConvertCommand and DemoCommand for their own queryPeltoInterface calls, and update the help line in Report. A test should check two things. With --verbose missing, a file that makes ImageMagick warn writes nothing extra to standard error. With --verbose placed anywhere on the command line, the warning appears.